The test helper that checks a parser's error text ends with " at line N column M" relies on std::regex. That library is heavy and probably unreliable on some of the toolchains and Windows runs we test on. The check should work the same everywhere without it.

Today `ends_with_position` builds a static std::regex for `.+ at line [0-9]+ column [0-9]+$` and calls `regex_match` on the whole text. Its comment says std::regex was picked only because GoogleTest's Windows build has just its own simple regular expressions. So the pattern is there for portability, yet it pulls `<regex>` into the test for one fixed suffix. I'd rather drop the header entirely than swap it for GoogleTest's matcher, which is the limited engine the comment warns about.

The shape is simple enough to check by hand, scanning from the end. First take a run of digits at the very end, which must not be empty. Before it must sit exactly " column ". Before that comes another non-empty digit run, and before that " at line ". At least one character must come before " at line ", which matches the `.+` in the old pattern, so I compare with `line_start > line.size()` and not with >=. Each index has to be checked against the string's start before any `compare`, so a short text cannot underflow.

One difference: `.` in the old pattern did not match a newline, but the new prefix takes any character. For error texts that should not matter. Tests should pin these cases:
- a normal message passes;
- a bare " at line 3 column 4" with nothing before it fails;
- missing or empty numbers fail;
- trailing text after the column number fails.